While the form converts, OK is greyed out and the status line disappears behind the progress bar, so the only way to stop is Esc, which works only because focus is moved around. Progress shows no words. Existing .cht files are always left alone and the new ones go to .cht.bak, with no way to choose. A missing output folder fails even when its parent exists. Errors stay on screen after the user fixes a field.

Wanted: OK reads Stop during a run and stops it. The line under the bar says how to stop, and gives the game count when the bar cannot. A check box lets new files replace old ones, with the old kept as .bak. A missing output folder is created when its parent exists. Picking a database offers a folder beside it while the output field still holds the default. Editing a field clears an error but not a result.

Today `okClicked` returns at once when a run is going. Otherwise it disables OK and hides the status line, and if OK had the focus it moves the focus to the window so Esc still reaches it. `finished` undoes all of this and gives the focus back through `focusOk`. `progressed` passes only two clamped ints to the view. The fake view in the presenter tests mirrors that: it models focus, tracks `okEnabled` and `statusVisible`, and records those two flags with each progress call. The test `OkGetsTheFocusBackWhenItHadIt` pins the focus dance. All of that has to go along with the interface methods behind it.

The focus juggling only exists because a disabled OK can't stop the run. If OK stays enabled and its caption becomes Stop, it keeps whatever focus it had and Enter or a click stops the run. So `okClicked` while running calls `stopClicked`, and `setOkEnabled`, `okHasFocus`, `focusWindow` and `focusOk` become `setOkCaption`. A separate Stop button would work too, but it would add another control to place and tab through, for no gain. The status line stays visible during the run, moved below the bar, and shows the stop hint. Once the run ends it returns to `kStatusTop`.

Progress gains words through `progressText`. It returns nothing while the total is 0, "game" when the total is 1, and "games" otherwise. The `uint64_t` values are written out in full even though the bar itself clamps to int. Not every toolkit's bar draws text, so the view reports `progressBarShowsText`. When it is false, the status line becomes "N of M games. " followed by the hint. I only re-set the status when its text actually changes, so the line doesn't flicker on every step. To check what the line showed over a whole run, the fake view keeps a `shownHistory` that records each distinct text in turn.

The request now carries `replaceChecked`. With the box off, the existing .cht stays and the new file goes to .cht.bak, and the summary ends with `kUpdateHint` telling the user how to update. With the box ticked, the new file takes the .cht name and the old one becomes the .bak, and the hint is absent. Creating a missing output folder must stop at one level: a folder whose parent is also missing is probably a mistyped path, so it stays an error. The error tests move to a folder two levels deep so they still hit "does not exist".

`databaseGiven` fills the input field. It replaces the output only while the output field still holds `defaultOutputFolder()`, and only when the path names a file. "/x/" has no file name, so the default stays. `fieldChanged` clears the status and the details only when the status is an error or a refusal, never a result, and never during a run. That needs a flag set alongside the status text.

The tests need to cover several things. During a run the caption reads "Stop" and the stop-hint text is shown, and afterwards the caption is "OK" again. A second OK mid-run, on a database of 20000 games, stops the run after fewer games than that and writes nothing to the second folder. The replace test covers both outcomes: which file holds "old" and which holds the new content, with and without the box ticked. Folder creation is checked with a missing folder and with a missing parent. The progress words are checked at their edge values, and the stop hint is checked both with a bar that draws text and with one that doesn't. The last tests cover the default-only offer of a folder beside the database, and clearing an error while a result stays, with the details dialog matching in each case. The Win32 form also gets the check box, placed in the tab order before OK.